The index page for a race's class pages can only be made in a single call that looks through the folder, works out its own path and writes the file. The output run needs those steps one at a time: which files the page will link, where it goes, and what it says. Writing the index should behave exactly as it does now.

Today the header offers only WriteIndexPage. It reads the folder, turns the "*" in the template into "index" for the path, analyses each class to build its row, and writes the file. The output run keeps its own copy of that path rule in indexPathOf. AppendClassRow takes a Templates and a FolderListing and looks up each file on disk as it writes the row, so finding the links and producing the lines are bound together. I split the work into three steps. The first looks through the folder and, for each class in class order, collects the on-disk names of five links: the results page ("res_"), the lap-analysis page, two chart images and the leg page ("leg_"). An entry stays empty when the folder has no such file. The viewer and lap file are collected too. The second gives the path. The third turns the links into lines, and it is the only step that moves the analysis workspace. WriteIndexPage stays as the step that runs all three. Because each step stands alone, the run can probably find the links early and reuse the path instead of keeping its own rule.

The folder must keep its own spelling, and only the file name goes to lower case. The unnamed class and a name holding "/" have to keep going through ClassFileNamePart. A test on the output-run race should check that each class gets exactly five slots in class order, that missing files leave empty slots, and that the lines match what WriteIndexPage writes.